If a script handler that runs on the lowest level of the process, such as an onEnterFrame function, throws an exception that nothing catches, the exception stays pending. It then silences every script that runs later. An uncaught throw at the outermost level should be dropped, as it already is for frame blocks and clip events, so the movie keeps running.

Right now, `endContext` clears `engine->thrown` and releases `thrownValue` only when `c->kind < kActionKindCall`, which means for blocks and clip events. For any call-kind context it assumes a caller is waiting to take the exception. That assumption fails when a handler function is itself the context on the lowest level of `qv_scriptProcessRun`'s stack: no caller is there, so the exception is never dropped. Every later script then sees `thrown` set. The test with an onEnterFrame that ends each frame by throwing through `super.boom()` hits exactly this case.

The run loop already knows whether the context it is ending sits at index 0, so I pass that into `endContext` as a `bool outermost` and drop the exception when either condition holds. Testing the kind alone cannot tell a nested call from a top-level handler call, so the position is the right signal. Other callers of `endContext` probably need the new argument too, and that still needs a look. The test should show that frames after the throwing handler still trace. It should also show that teardown mid-run frees every object once, with the thrown `this` value released and not leaked.